Three test fixtures (Editing, DocumentWindow, FindChange) each repeat the same steps to open a document, run PLWCopySegFile against a quiet fake engine and check it succeeds. Copies like this drift apart. The shared PlwTest fixture should offer this as one step, and it should also confirm that no message was shown.

Today each fixture calls OpenDocument("guide.txt", …) itself. It then sets up a FakeEngine whose callback writes "SUMMARY 1 1 0 1.0 100\r\n" to the results file and returns 0, and asserts that PLWCopySegFile(context_) is non-zero. Only Editing::Load goes on to check that Titles() is empty, and it does so after loading the working document. The other two fixtures never check whether segmenting put up a box. I want one PlwTest helper beside OpenDocument, taking the same name and text, that runs all these steps and asserts Titles().empty() right after segmenting. A helper fits better than a shared engine lambda because every caller needs the whole sequence, and the FakeEngine must stay in scope only while PLWCopySegFile runs.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test that called it. Callers that depend on segmenting having worked, such as FindChange::Make freeing the context, probably need to check HasFatalFailure or accept that behaviour. I will declare the helper in the fixture header with a comment saying that the working segmented file is made and analysed quietly. The three fixtures should then switch to the helper. Their existing tests are what pin it down, and DocumentWindow and FindChange now also assert that no box appears.